Opening a large JPEG for intake means decoding the whole picture into memory. Only then is the temporary BMP written and the thumbnail made from the held picture. For big photos this holds the full decoded image at once, which costs a lot of memory and time.

I want the temporary BMP and its thumbnail produced while the decoder's rows pass by, so the whole picture never has to be held. The thumbnail must come out exactly as it does today: same size, same nearest-pixel sampling. Any rows the decoder never delivers should stay black in the thumbnail, as they do in the file.

Today makeThumbnail takes a complete BmpPicture and does everything in one function. It works out the scale fraction num/den, where the comment's example is that 640 x 480 gives exactly 100 x 75. From that it gets tw and th, each at least one pixel across. A local lambda then maps a thumbnail index to a source index, rounding halves up and clamping to the last pixel. The function walks the thumbnail's rows and columns and reads straight from the stored pixels, flipping rows when the picture is top-down. All of the size and sampling logic is trapped inside a function that needs the whole picture.

The JPEG path is gaining a row sink that hands out upright rows one at a time, along with a BMP writer that puts those rows straight into the temporary file. That writer still needs a thumbnail, and it must match what makeThumbnail would produce from the finished file. So I'll pull the size and sampling math into a small Sampling struct. It holds tw, th, num and den, and has a source method that is the old lambda. A samplingFor(w, h) function will compute it. makeThumbnail then calls samplingFor and s.source, and keeps its behaviour exactly. Computing the math a second time in the new class would risk the two drifting apart by a pixel. Building a full BmpPicture from the rows would defeat the point.

The new ThumbnailSampler takes the width and height up front and precomputes two index tables. m_rows holds the picture row, counted from the bottom, that each thumbnail row samples. m_cols holds the source column for each thumbnail column. It allocates a black thumbnail at the start, so rows that never arrive stay black, which matches the file. Its row(fromBottom, bgr) method has to find every thumbnail row that samples the given picture row. Because the thumbnail is never enlarged, each thumbnail row lands on a different source row, even when the picture is smaller than the thumbnail or the thumbnail keeps one pixel of a thin picture. The source index never decreases as the thumbnail index rises, so m_rows is sorted. A lower_bound plus a short forward scan finds all the matches without searching the whole table for each incoming row. Rows that no thumbnail row samples cost only the binary search.

For edge cases, a width or height of zero or less leaves the sampler empty, as makeThumbnail returns an empty bitmap in that case. The sampler only handles 24-bit input: the row contract is width * 3 BGR bytes, so the column offset is m_cols[x] * 3. The header needs a new vector include and the class declaration. The JPEG decoder and the intake code that writes the temporary BMP also change around it.

A test should stream a picture's rows, bottom row first and top row first, into a ThumbnailSampler and compare the result byte for byte with makeThumbnail on the same picture. It should cover 640 x 480, a picture smaller than the thumbnail, and very thin shapes where the thumbnail keeps one pixel across. A further check should skip some rows and confirm that the thumbnail pixels sampled from them stay black.